When an access-list entry keeps a teacher from writing a game file or class folder, the advice blames the wrong thing. A named entry such as user:teacher_b:r--, or a mask that cuts an entry down, is the real cause. Today the advice still points at the group and mode bits. It may say the user is not in the group, tell them to join it, or send them to another folder, and none of that gets them in. The advice should name the entry or mask that stops the user and give the setfacl change that lets them in. The class folder should then stay the class's.

FixFor works out a remedy for a file or folder this user cannot write. For now, after an early case that asks the user to join the file's group, it looks for a group the user may write through, in the file's own group or one shared with the owner. It never looks at the access list. FileWriteAdvice explains a refusal by testing the mode only. No write bits gives "no one may write it", a group without write gives "its group may not write it", and otherwise it names group membership or falls back to "it may not be written". FolderWriteAdvice takes FixFor's remedy, and where there is none it may steer the user to another folder.

The cause is that an access list outranks all of this. A named user entry applies before any group, and the mask limits every named entry and the owning group's entry. So a user can be in a writable group and still be refused. Any chgrp or chmod the current code suggests is then useless. The new AccessListStopFor reports which entry applies, whether the mask is the real limit, and the grant string to pass to setfacl -m. I want every advice path to ask it first.

In FixFor I check it before the group search and return a fix carrying "setfacl -m" plus the grant. For a folder I ask for write and pass together, since making files needs both. For a file I need a descriptor to read its list, so I open it with O_PATH relative to the folder and close it afterwards. If that open fails, fd is -1, and probably no list is read, so the old path still runs. Root, the owner, and a file without a list get no stop, so their advice stays as it was. In FileWriteAdvice the stop comes ahead of the mode tests. This matters because with a list present the group bits of the mode show the mask, not the user's entry. I put the wording in one helper so that files and folders read alike. It says "its access list's entry … does not let this user write it", or, when the entry allows the access but the mask does not, "its access list's mask … does not let the entry … write it".

FolderWriteAdvice has to act on a setfacl fix before the join-group branch and before any talk of another folder. The class folder is fixed in place, not abandoned. I fstat the folder again and ask for the stop so the text names the entry. EROFS still skips FixFor entirely, so a read-only disk keeps its existing advice. Whoever prints a WriteFix's commands still needs a look to make sure the new setfacl field is shown, and WriteFix has to carry that field.

While I'm here, MakeFolderAdvice still builds the administrator's mkdir-and-chown line by hand. I'll move it to SaidWayOut with a WayOut for the administrator, so it is phrased like the other ways out in this file (the profile line-out is moving to the same form).

Tests should set a list on a temporary file with a named read-only entry for the running user and check three things. The advice names "user:<name>:r--" and the fix is "setfacl -m u:<name>:rw-". A second case gives the entry rw- but sets the mask to r--, and the text should name the mask while the grant carries ",m::rw-". A folder case should get rwx in the grant and must not suggest another folder. A file without a list should keep the old mode-based wording, and the owner should never get a stop.